Some C++ sources, including the rdkafka consume benchmark's result printf, no longer match the project's automatic formatter's output. A format check or a reformat run produces noise. Bring these files in line with the formatter so later changes show only real edits.

In the benchmark's main, the printf that emits the "result client=rdkafka setting=consume" line breaks its argument list where the formatter would not. The first argument line stops after cpu, and the next one starts with peakRssKb(). With the current column limit, peakRssKb() still fits on the first line, and the formatter would put only the ternary for first_s on the last line. The same kind of drift shows up in other files. There are single-line calls to record_batch_read and record_read that were wrapped early, and string concatenations that are broken differently from the formatter's choice.

I am re-wrapping only, so the argument order, the format string and the return of rc all stay the same. The output is unchanged byte for byte. I prefer running the formatter over hand-tuning each line, because hand edits would drift again. The check to confirm is that a build succeeds and that the format check now reports these files clean.